Page counts computed from site item counts (for example "12.3K" entries at some number per page) feed the progress gauges, whose ranges are ints. A huge count can exceed what a gauge accepts. Page counts should round up correctly, and counts too large for a gauge should be refused rather than passed on.

The progress gauges take int ranges, but the page counts we derive come from unsigned long item counts parsed by helpers like Count2ULong. Dividing by the per-page figure and rounding up is probably done inline wherever it is needed. Nothing checks that the result fits an int, so a large site count could overflow the gauge range. I will add one helper next to the parsers, with the limit 2147483647 held in a named constant. The helper rounds up with items / per_page plus one when there is a remainder. Adding per_page - 1 before dividing could wrap, so I avoid that. It returns false when the result is over the limit. It still writes the pages value in that case, and a caller may ignore it.

per_page must not be 0. The comment states this precondition, and the helper does not check it. Callers that compute pages by hand still need a look so they switch to the helper and handle a false return.

Tests should pin down several cases. Zero items gives zero pages. An exact multiple gives no extra page, and a remainder adds one. Exactly vxMaxPageCount pages passes. One page more fails, and so does a huge item count with per_page of 1.